Counting a batch of texts against an in-memory data set wastes time grouping the matched records by block: it looks up the block again for every record. Counts must stay exactly the same, but this grouping should cost little even when a text matches very many records.

Right now CountBatch turns each zero-based record into a page with the pageOf lambda, which computes r / perPage + 1. It then finds that page's block with blocks.blockOf. The inner while loop does this for every record and compares the block with b. So each record pays a division and a block lookup, although the records are already in order. My plan is to work out the page and block once for the first record of a run. From that I get the end of the block in record terms: blocks.lastPage of the block times perPage. That is exclusive, since page L holds the records up to L*perPage − 1. The inner loop then only has to check records[to] < end. I need to confirm that lastPage is inclusive and one-based, like pageOf. Since the records are sorted, the first record at or past end starts the next block.

That product can exceed int32, so I make perPage int64_t and keep end as int64_t. The page I pass to blockOf and sum.page is narrowed back to int32_t. A test should check that the counts are unchanged for runs that straddle a block boundary, for a record exactly at end, and for the last block and single-block sets, in both the V1 and the other page size. It should also cover the early stop when addWeights reports infinite.